The file-local state behind the prompt routing in namespace qvr sits in an anonymous namespace under the very generic names `ended` and `current`. Readers have to work out from context what these flags refer to, and the names can easily be confused with other locals. Give this state names that say plainly what it tracks. Behaviour must stay exactly the same.

Today the anonymous namespace holds two pieces of state besides `parent_`. One is `bool ended`, which `EndPrompts` sets and `ResumePrompts` clears, and which `Prompts()` and `PromptsEnded()` read. The other is `TPrompts* current`, which `SetPrompts` assigns; `Prompts()` uses it when it is non-null and otherwise falls back to `QtPrompts()`. The names are so bare that anyone reading `Prompts()` or `EndPrompts` has to scroll back up to see what they mean. They are also common words that a later local or parameter could shadow, including inside the loop over top-level widgets. I rename them to `promptsEnded` and `currentPrompts`. That matches the public `PromptsEnded()` accessor and makes each use read correctly on its own. I leave `parent_` as it is, since its name already says what it holds.

Both variables are internal linkage, so no other file can refer to them. I still want a quick search to confirm nothing else in the project depends on the old names. The change is purely a rename. Every read and write has to move to the new name, and the order of operations in `EndPrompts` and `ResumePrompts` must stay the same. No new test is needed. The existing tests that cover ending and resuming prompts, and the `SetPrompts` override, should pass unchanged.